The JPEG reader's public interface still offers a way to change libjpeg's working-memory ceiling at run time and a separate entry point for reading a picture straight from a file. The interface should expose only what callers need. The memory ceiling should be a fixed value.

The header declares JpegMemoryLimit and SetJpegMemoryLimit. In the implementation, jpegMemoryLimit is a mutable size_t of 512 MiB, sized for the coefficients of a progressive 50-megapixel picture. TJpegGraphic also carries ReadFromJpegFile, which reads straight from the file without holding its bytes, next to ReadImage. DecodeJpegFile already gives file-based decoding to a row sink. I am reworking the decode path so it carries colour state (the ICC profile, a converter, and CMYK ink rows) that is set up before the setjmp. I want the header to shrink to the entry points that stay. I make the limit constexpr and keep the JpegMemoryLimit getter, so the value can still be read but no longer changed.

Before I drop either declaration, I need to search for any callers of SetJpegMemoryLimit or ReadFromJpegFile, probably in tests or in tools that lowered the limit. Those callers must switch to DecodeJpegFile or ReadImage. A test should confirm that JpegMemoryLimit returns the fixed value, and that file decoding through DecodeJpegFile still produces the same rows.